The typing benchmark only measures raw character pacing at fixed delays. It says nothing about how long a real program takes to reach a board now that jam can be typed at a faster pace. I want the benchmark to also send a whole realistic program: forty "PWM 3, 145" cards in jam. It should send it at both the normal and the fast pace over the drained pty. It should then report the wall time next to the sum of the pauses that program asks for. That lets us check that the fast pace really saves time and that pauses don't pile up oversleeps over a full transfer.

Today the benchmark has BM_Typing. It drains a pty and times characters typed at 5 ms and 50 ms, then prints measured over paced time against a 1.02 target. That covers the pacing primitive but not a program transfer. A transfer goes through transferProgram with its break code, stop code, prelude, lines and epilogue. Those items have mixed delays, and now a TypingPace argument halves only jam's own character delay.

I need a fixed, representative program. I'll build a FieldSnapshot by scanning every card set in CardCatalog for the card whose jam text is "PWM 3, 145", and put that CardKind in every row of the field, which is forty rows. I find the card by its text rather than by a hard-coded set and index, so the benchmark doesn't break if the catalog is reordered. If no card matches, the rows stay empty. The benchmark checks field.rows[39] and skips with an error instead of timing an empty program. The same skip covers a missing pty path or a link that fails to open.

For the target I don't want to hard-code totals. Instead I'll run transferProgram into a ByteCollector at the same pace and add up its positive delays. That gives the pauses the program asks for, and it stays in step with whatever the generator does. That includes the pauses that don't speed up, such as the break's half second, which is sent without going through pacedDelay. Negative entries, if any, are ignored, the same way the unit tests sum them.

The timed loop is a real transfer. I set up a CorvinaCardSerialManager with an empty port enumerator and the pty as the explicit port, scan, and open the link. Then I send through a LinkProgramOutput with a TypingContext on realPacingClock and a cancel flag that is never set. A transfer at the normal pace takes tens of seconds, so I register Arg(0) and Arg(1) for normal and fast with Iterations(1), real time, and millisecond units. An outcome other than Sent marks the run as a write failure.

In main, after the existing typing lines, I'll rebuild the field. For each pace I'll look up the reporter's time under the "BM_FortyServoCards/<arg>/iterations:1/real_time" key, because that is how Google Benchmark names a run with explicit iterations and real time. I'll print seconds measured, seconds paused and their ratio against a 2 % target. The ratio is printed only when a time was recorded, so a skipped run prints nothing. The header comment should describe the new section. The file also needs the CardCatalog and ProgramLink headers.

The exact pause totals and the halving rule are pinned by the generator unit test, not here. That test checks identical bytes, 50 ms becoming 25 ms in jam only, and latte and que unchanged. The benchmark's job is just to show that real elapsed time tracks those pauses within the stated margin at both paces.